The window's Open, Save and Help shortcuts are built from translated strings ("Ctrl+O", "Ctrl+S", "F1"). A translator can break them, and they ignore the platform's usual keys, such as Cmd+O on a Mac. The shortcuts should follow the platform's standard keys for each action, and the help text that names them should show the same native key names. Separately, in some languages the overwrite-confirmation message box cuts off the text of Qt's own "Show Details..." button. Every button in that box should show its full label.

In createShortcuts, the open, save and help QShortcuts are each built from QKeySequence(tr("…")). Each key is therefore whatever string the catalogue supplies. A bad or localized translation breaks the binding, and there is no per-platform mapping. I'll use QKeySequence::Open, Save and HelpContents instead, keeping the Qt::WindowShortcut context and the existing connections. The Enter shortcuts loop stays as it is. The help bullets in ContentManager currently print tr("Ctrl-O") and tr("Ctrl-S"), so they have to move in step. shortcut() should take the same StandardKey and render it with NativeText inside one translatable "Shortcut: %1." string. That way the text the user reads matches the key that actually works.

The tests then change their expectations. "Ctrl-O" becomes "Ctrl+O" and "Ctrl-S" becomes "Ctrl+S", and under a pseudo-translation the bullet becomes a single bracketed string. The catalogues also lose the old key entries and gain the new format string, so the translation checks that key sequences are preserved need a look.

For the overwrite box, I think the application style sheet gives every QPushButton a fixed minimum width, and the box sizes itself by those minimums. A longer translation of Qt's "Show Details..." label then gets clipped inside the fixed width. I can't rename or retranslate that button myself, so the simplest fix is a local style sheet on overwriteBox_ that resets the QPushButton minimum width to zero. Each button then sizes to its own text. I'm keeping this local to this box so the other dialogs don't change.